The main-window interface still requires six scanner event handlers: ScannerConnected, ScannerNotice, ScannerDisconnected, ScannerStatusChange, ScannerModuleChange and RangeSweepIncomplete. Every implementer and test double has to carry them, and most stub them out. Only the handlers that are still hooked up should remain required.

The window interface declares pure virtual handlers for connect, notice, disconnect, status change, module change and range-incomplete events, next to SweepEnd, CalibratorChange and EepromDone. The real window forwards them to ScannerReady, ScannerLoading, ScannerNotReady, ScannerStateChanged, ScannerModuleChanged and RangeAlarm. The other implementers leave them empty. This test double only pushes each name onto Calls. Dropping them from the interface lets the real window, the empty stubs and this recorder all shed them together, because an override with no base method will not compile. The recorder keeps SweepEnd, CalibratorChange and EepromDone. I'm also dropping the unused inline GetUnits and GetUnitTables accessors on the window. GetKeypadUnits stays.

Before this is safe, I still need to confirm that nothing hooks these six handlers as event callbacks. I also need to check whether the forwarding targets like RangeAlarm are reached some other way. If they are not, they may become dead code. Any test asserting those names in Calls must go. The remaining tests should still confirm that SweepEnd, CalibratorChange and EepromDone get recorded.